Roman "I" in front of a capitalised name is left unread: "I Універсал" and "I Собор" come out with the bare letter, while "II Універсал" is already read as an ordinal. These numbered names should read as ordinals too, without turning initials into numbers. Separately, the check for Cyrillic look-alikes of Roman numerals walks a long run of capitals again from every "І" or "Х" inside it, so text with long capitalised stretches costs far more than its length. It should take time in proportion to the text.

In `read_single_letter_numerals`, a single-letter numeral followed by a word gets an ordinal form from `agreeing_ordinal_forms`. It is refused when that form is nominative and the next word is capitalised, because an "I" before a capital could be an initial. That rule also blocks "I Універсал", which is clearly a numbered name. An initial written that way would normally carry its full stop ("I. Франко"). So I want a narrow exception rather than dropping the guard. The exception applies when the letter is "I", a capital follows, the agreed form is nominative, and every analysis of the next word is a singular noun. Requiring all readings to be singular nouns, and at least one reading to exist, keeps out surnames or words the analyser also sees as something else. "X" is already excluded from this branch, and the plural forms stay refused as before. I add this as a small helper, `singular_noun_ahead`, built on `analyses` and `first_word`. Tests should check that "I Універсал" and "I Собор" become ordinals and that "I. Франко" stays as it is. They should also check that an "I" before a capitalised word the analyser doesn't know, or one with a non-noun reading, is still left alone.

In `has_lookalike_numeral_word`, each hit for "І" or "Х" walks backwards and forwards over the whole run of look-alike letters. The next search then starts at `at + 2`, one Cyrillic letter further on. A run of n such letters is therefore walked about n times, which is quadratic.

The fix is to keep `end` across iterations and resume `find_text` from the end of the run just walked. `end` starts as `at + letter.size()`, so the search always moves forward and the loop cannot stall. A test with a long string of capitals should still answer the same and finish quickly. Existing cases like "МІСТО", and numerals standing alone, should keep their results.